The display list keeps its own private copy of the extents-growing arithmetic so the compiler can inline it on the hot path, where millions of points are added. That copy duplicates OdGeExtents3d's point- and extents-adding members line for line, and the two could drift apart. I want a single definition of how extents grow, fast enough for the display list to use directly, and giving exactly the same extents as today. That includes skipping non-finite points and ignoring invalid extents.

Right now the display list code has two free functions called `grow` in an anonymous namespace. One takes a point. It returns early if the point is not finite, copies the extents' min and max, widens each coordinate with `std::min`/`std::max`, and writes the result back with `set`. The other takes extents. It does nothing unless they are valid, and otherwise grows by their min and max points. `primExtents` uses these for polylines, including the two far points of endless lines. It also uses them for the reach points of arcs (both whole and partial), the four corners of a text run and the four corners of an image. `finishPart` uses them to fold each prim's extents into the chunk extents, the open group's extents, the counted extents and the layer slot. The comment above them says why they exist: `OdGeExtents3d::addPoint` and `addExt` are defined out of line, so calls to them cannot be inlined across translation units.

So the duplication exists only for speed. The cleaner fix is to move the speed into the class rather than keep a shadow copy. I'll define `addPoint` and `addExt` in the class body of `OdGeExtents3d`, add a short comment saying they are inline because display lists add millions of points, and delete the out-of-line definitions from the geometry source file. The display list can then call the members directly and drop `grow`. I prefer this to keeping the helpers and making the members forward to them, or the reverse. Either of those still leaves two names for one operation. Other callers of the members also get the inlining this way.

The semantics have to match exactly. The member `addPoint` already checks `isFinite()` first and updates `m_min`/`m_max` with the same min/max order as `grow`, so writing the fields in place is the same as the copy-and-`set` round trip. The member `addExt` also checks `isValidExtents()` and then adds `m_min` and `m_max`, which matches the extents version of `grow`. In `finishPart` each prim's extents are already checked for validity before they are folded in, so the check inside `addExt` repeats it harmlessly, just as it did with `grow`. An empty or initial extents object is handled by whatever sentinel min/max the constructor sets, and that is the same state `grow` started from. NaN and infinite coordinates keep being dropped. One subtle point: `std::min(a, b)` returns `a` unless `b < a`. Both versions keep the existing bound as the first argument, so comparisons involving signed zeros come out the same as before.

Because the bodies now sit in the header and call `std::min`/`std::max`, the header needs `<algorithm>` available. That still needs a look: I should confirm it is included there, not just picked up transitively. The geometry source file may have included it only for these two functions, but it probably still needs it for other code there, so I'll leave that include as it is. Nothing else in the display list file refers to `grow` outside the places I'm changing, so removing the anonymous-namespace helpers should leave no dangling uses. I should still search the project for any other file that copied the same pattern.

For tests, I want to pin down that extents are unchanged. Adding finite points should give the componentwise min and max. Adding a point with a NaN or infinite coordinate should leave the extents unchanged. Adding invalid extents should be a no-op. Adding valid extents should be the same as adding their two corner points. At the display-list level, a fixture with polylines, endless lines, whole and partial arcs, text and images should give the same chunk, group, layer and counted extents as before. Prims flagged `kPrimNoExtents` must still be left out of the counted and layer extents while still widening the chunk and group extents.